When the search-in-estimate window closes and the settings file cannot be written, for example because the disk is full, the user should still land on the line they picked. Today, a failure to save the window's position stops that. The user should get one message saying the settings file could not be written, and the chosen line should still be returned.

ShowSearchInSmeta places the dialog and runs exec(). It then reads currentLineId into lineId and calls Placement::store to save the window's geometry into the ini before returning the result. Nothing surrounds that store call. So if writing the settings file fails, and the failure probably surfaces as an exception, the write error escapes the function and the caller never gets the result. Storing the placement is a convenience, and it should not cost the user the line they asked for. I plan to wrap the store in runReporting, which probably shows the error to the user and lets execution continue. I prefer that to silently swallowing the failure, because the user ought to learn their settings were not saved. It is also better than moving the store earlier, since the geometry must be read after exec().

For the test, I simulate a full disk with FileSizeLimit(16), scoped around the ShowSearchInSmeta call only. Scripted keystrokes pick a line. The test should pin down that the call returns 1 and that lineId is 2. It should also check that exactly one message is shown and that its text mentions "файл настроек". FileSizeLimit and ScriptedMessages still need a check that they exist and behave as assumed in the test support.